Several real-program tests each rebuild the same setup. Each one declares the game's main window title, starts a 1024 x 768 virtual display with the XTest screen and openbox, checks all three in SetUp, and then polls for the framed main window and its console. The copies have already drifted: one fixture polls without the 250 ms interval the others use. The tests should share a single setup and window search so they stay consistent.

Today FullScreenWithConsole and ClickActivationUnderWm each derive from ::testing::Test. Each declares its own m_Display, m_Screen, m_Wm, m_Main and m_Console, and each asserts the same three conditions in SetUp. Three test files each define kMainTitle as "Somnara (Demo)". The window search is two Until calls, for the main window (up to 120 seconds) and for "Console" (up to 60 seconds). It is written inline in the click test with a 250 ms poll, and in StartFullScreen without one. I'll move all of it into a base fixture in the shared realtest header, placed after the colour predicates. FindWindows returns true only when both windows were found, and each wait also stops early if the game exits. I'm using the 250 ms interval everywhere, so the full-screen test now polls at that rate too.

Subclasses that need more in SetUp, like the KeyRepeatOn call, call the base SetUp first. A catch is that ASSERT inside the base SetUp only returns from that function. The derived SetUp still runs on after a failed assert unless it checks HasFatalFailure(), so that is worth a look. Since kMainTitle moves into the header, the per-file copies must go to avoid redefinition. The existing tests show whether the behaviour is unchanged: they should still find both windows and pass.